Two scene tests check too little. The spiral's test only asserts that two frames a second apart differ, so a spiral that winds the wrong amount, turns at the wrong speed, or has rings that do not flow or are not round would still pass. The eight's test checks where the figure's ink sits only once, at the end, in focus. I want the spiral's geometry checked against its specified curve at more than one time, and the eight's placement and scale also checked mid-scene, when the sound scatters it only slightly, so regressions in either transform are caught.
</reasoning_effort>

Today the spiral test draws at 0 s, checks the sound step is 3, and asserts the mean difference between 0 s and 1 s is above 10. That proves only that something changes. The spiral's pattern is a random-looking texture, so there is nothing fixed to measure against. To check the transform itself I need a pattern whose phase I can read back. I will find the pattern texture among the live ones: it is the only texture 1024 wide with internal format GL_RGBA32F, apart from `hf::world::colorsTex()`, which I skip. I assert I found it, then overwrite it with a known pattern. Red is one cosine cycle across, which gives the arms. Green is four cycles down, which gives the rings. Blue and alpha are 1.

A small helper, `whirlPhase`, takes the Fourier phase of that pattern. It either goes around a circle of radius e^l frame heights, reading red, or out along a ray at angle a for one unit of log radius, reading green. I render into a 480×270 frame at 1 s and 8 s, and again 50 ms later. With l = log 0.12 the outer radius is about 0.33 heights, which stays inside the frame. Following the arm phase outward in 40 steps and unwrapping with `std::remainder` gives the winding, which should be 0.35 + 1.4c turns with c = (20 − t)/20. Between the two frames the arms should turn by the change in 4e-4(20c)^4. There is also a correction because c drops by 0.05/20 and loosens the arms out to l. That correction is negative l times the winding slope, so I include it and do not fudge the tolerance. Along the ray, the rings should move by 0.4π times the same phase change. Rays at multiples of π/4 should agree with the ray at 0, which is what round rings means.

Comparing ratios to 1 within 0.03 rather than checking absolute radians keeps the tolerance meaningful at both times, even though the phase step is very different at 1 s and 8 s. Every phase difference goes through `std::remainder` with 2π so that wrap-around does not give false failures.

These measures advance the scene's clock to 8.05 s before the uniform-curve checks run. The curve test's point at 3 s has to go, because the clock never runs back. The remaining points, from 9.999 s on, are still in order.

For the eight, the font-derived ink box and the transform (px, py with the 0.106 offset and the clamp to the frame height) are currently written inline for scale sin(1.5707864) at the end. I will pull them into a lambda, `inkAt(picture, scale, time)`, and load the font up front. I will also add a frame at 14 s with the sound path at 102. By the pattern of the existing rows, that should give "scatter 1 blur 58" and no snow, with blur radius 58 handed on. Scattered by only one texel, the figure is still sharp enough that its box is measurable on `texOut`. It is drawn at the previous frame's angle, 0.1 + 0.07 × 10, which is 0.8 rad, so its scale is sin(0.8). The same lambda then checks the 25.01 s picture, and the existing equality with the handed-on texture stays.

The tests should pin down the winding, turn and flow ratios, and ring roundness at two times. For the eight, they should pin down the ink box within 2 px at both a mid-scene scale and the final one. Each failure message names the box side and the time, so it is clear which check failed.